The POSIX host shows DOS programs only a file's DOS attributes, time and size. It cannot create symbolic links, cannot set permissions, owners or exact modification times, and cannot translate between user and group names and numbers. Tools that archive and restore Unix trees need all of these. Path resolution also needs an option to refuse to follow links.

The base Host class is gaining a host-information group: MakeLink, SetHostStat, SetsOwners, OwnerName/GroupName, OwnerNumber/GroupNumber and RefuseLinksInPaths. The base versions do nothing, so a host that ignores them still works. ForwardingHost passes each one to its inner host. PosixHost currently overrides only the DOS-level calls such as SetAttr, GetFileTime and SetFileTime, so here I am only declaring the overrides. The definitions go in the implementation file. There, FillHostStat reads a link's target with readlinkat, and the new no_links flag in Impl feeds OpenBeneath so that openat2 adds RESOLVE_NO_SYMLINKS.

SetHostStat must not follow a link. It sets the owner first, and only when asked, then the mode (skipped for a link), then the time, and it returns the first failure. setuid and setgid survive only with owner. SetsOwners answers whether the process runs as root. MakeLink refuses an existing name with kAccessDenied. Tests should cover that refusal, a link round-tripping its target text, the mode bits with and without owner, and nanosecond mtime on a link. With the option on, resolving a path through a linked directory should fail. On kernels without openat2 the fallback does not get RESOLVE_NO_SYMLINKS from this flag, so that path still needs a look.